Reading a large file made of short lines spends more time on each line's bookkeeping than on the line itself. Every line goes the full way through the reader, even though most lines only need their end found. After that, the line is copied out and its LF is appended separately. Merging big logs with many short entries is noticeably slower than it needs to be. I want lines of a mapped file read much faster, and lines that end in a plain LF written in a single copy. Output, progress reporting and page release must stay exactly as they are.

Today every `nextLine` on a mapped file goes through `nextLineThroughBlocks`' body: a `skipRest` check, then `takeMapped`. Each call does its checks, may tell progress through `tellRead`, may let pages go, searches for the LF and cuts the line in `lineUpTo`, dropping a CR before the LF. For a line of a few dozen bytes, that fixed cost dominates. On the writing side, `writeLine` appends the piece and then the line end on its own, which is two copies per line.

Most lines need nothing but their end located. My plan is to put an inline fast path in front of the existing code. It keeps a 64-bit mask of the LFs in the current 64-byte block, with bits below `begin_` cleared. It pops the lowest bit per line with `countr_zero`, and loads the next block only when the mask runs dry. `lineEndsIn` builds the mask with SSE2 compares and movemask, or with a plain loop elsewhere. A per-call `memchr` would still pay a call and rescan. The mask amortises the scan across every line in a block. The fast path is valid only below `quickUpTo_`, the minimum of the next megabyte to report (`countedUpTo_ + kMappedPiece`), the next pages to release (`letGoUpTo_ + 2 * kMappedPiece`) and `end_ - 1`. Beyond that it falls back, so progress, page release and the last line stay in one place, the slow path. `armQuickLines` runs at the end of every `takeMapped` and sets `quickUpTo_` to 0 while `inLine_` holds, because a long line's remaining pieces must come the long way.

The loads are aligned. I start the block at `begin_ & ~63`, and the mapping starts on a page boundary, so an aligned 64-byte block never crosses into a page past the mapping's last one. The loop stops once `block >= quickUpTo_`, so no block starts at or beyond `end_ - 1`. A file that is cut while mapped still has to be caught. Before handing out a line I compare `ownMappedPagesReplaced()` with `pagesReplacedSeen_` and fall back if they differ.

Several edge cases need care. Excluding the last byte means a final line without an LF, or a final lone CR, is always found the long way. An LF found at or past `quickUpTo_` also falls back. CR LF is handled exactly as `lineUpTo` handles it. `quickUpTo_` must be reset to 0 in `unmap` and in `rewind`, so that stale state never reaches a new mapping or a reread.

For the single copy I add `lfFollows()`: true when the LF stands directly after the returned view, meaning no CR was dropped. Every path has to set `lfFollows_`. `lineUpTo` and the fast path set it from the CR test. Final pieces without an LF and long-line pieces, in both `takeMapped` and the buffered `take`, set it false. `EntryReader::writeLine` can then append `size + 1` bytes when the output line end is exactly "\n" and the line is last. The stamp comparisons in the clock probably gain from an inline byte compare too, but that is separate.

The test should write short lines of every length from 0 up, with some ending in CR LF. The file should run past three pieces so that line ends land on every byte offset of a block and straddle the megabyte thresholds for progress and page release. It should end in a stray "\r". I read it with a 64 KiB buffer and with a buffer the size of a piece. Both runs must give the same list of line lengths, each tagged with whether `lfFollows()` holds and an LF really follows. The last line must have length 1, and there must be many thousands of lines.